Recovery finds an account's slot by matching the index's truncated description against each slot's description. It does this with its own hand-written loop over the slots, duplicating the exact-match lookup. That lookup should be shared so the two searches cannot drift apart, with the "last matching slot wins" rule kept the same.

Today find_slot_by_description walks the slots from kFirstSlot to kLastSlot, reads each profile_key::mail_profile setting, and keeps the last slot whose value equals the description exactly. In Recovery::run, when that finds nothing and mail_profile is non-empty, a second loop runs from kLastSlot down. It stops at the first slot whose record_field cut to kIndexAccountBytes equals mail_profile. Searching backward and stopping at the first hit gives the same "last match" answer as the forward scan, but the slot iteration and the setting read are now written out twice.

I'll add find_last_slot to the header. It takes a predicate over the description string and keeps the last slot the predicate accepts. find_slot_by_description then becomes an exact-equality lambda over it, and Recovery passes a lambda that compares the truncated form. I'm using std::function rather than a template because the body lives in the .cpp file, so the header needs <functional>.

Unset slots yield kMissing, which the predicates see like any other description. Tests should pin three cases: duplicate descriptions still resolve to the last slot, a truncated index description finds the right slot when several share the prefix, and an empty mail_profile skips the fallback.